The reading dialog shows the whiteness (belizna) the instrument measured, but it says nothing when that value falls outside the norm set for the flour grade the operator picks. Operators have to remember each grade's limits themselves, so out-of-norm flour can be filed without anyone noticing. Once a grade is chosen on the control, technological or shipment page, the dialog should show a clear red warning under the reading whenever the value is below or above that grade's limits. The warning is only information: Ok must still file the reading as before.

Today the dialog's data panel holds two labels, lblBeliznomer and lblBelizna, with the large bold reading. The three kind pages (frmGetDataControl, frmGetDataTechno, frmGetDataOtgruz) each have a grade combo, lucMukaSortId. Nothing compares the reading with that grade. Grade limits are now stored per grade, probably in BL_GRADE_LIMITS with an optional lower and upper bound. I plan to read them through db/GradeLimits.h, using ReadGradeLimits and GradeNormWarning, so the comparison and the message text live in one place and not in the dialog.

I'll add a third label, lblNorm, under the reading. It is red and bold and set through its palette's WindowText, and it is empty when there is nothing to say. The refresh goes in UpdateNormWarning. It picks the page from FPageKind: 1 is control, 2 is techno, 3 is otgruz, and the chooser gets no page. It takes the chosen grade's key value and sets the label text from the helper's verdict. The label has to follow the user, so ShowPage calls UpdateNormWarning after FPageKind is set. When the pages are first built, I connect each page's keyValueChanged to it, guarded by page->isVisible(). That way a hidden page whose grade changes cannot overwrite the warning for the page on screen. Going back to the chooser clears the label, because no page is chosen there.

The rounding needs care. FLastResult is a float, so 54.1f is slightly below 54.1 as a double, and a naive comparison would report it as "below 54,1" even though the operator sees 54,10. I'll round the reading to two decimals, the precision it is shown and filed at, before comparing. A grade with only a lower limit must never warn on the high side.

Because this is only a warning, it must never block filing. If there is no grade, no beliznomer, no dm, or a closed database, the label stays empty. Any std::exception from reading the limits is caught and leaves the label empty too, because a missing norm should not break Ok. I'm deliberately not putting this check into the Ok validation path with the existing checks that stop the save. That path exists to refuse input, and here the wanted behaviour is the opposite.

The header needs the lblNorm member and the UpdateNormWarning declaration. The screenshot tool can seed a norm that the reading misses and capture the red label. Tests should cover these: below and above a two-sided norm on different pages, a value inside the norm, the 54.1f versus 54.1 boundary, a missing upper limit, and an empty label on the chooser before any grade is chosen. They should also check that clearing the grade or going back empties the label, that the label is visible and red, and that pressing Ok with a warning showing still accepts the dialog and files the row with no messages.